The messaging token info's text description includes the full registration token. The token is a credential, and descriptions end up in logs and debug output. The description should keep showing the authorized entity and scope but leave the token value out, the same way the SDK's other redacted log output does.

Right now RIRMessagingTokenInfo::description() joins m_authorizedEntity, m_scope and m_token into one string. Any caller that logs or prints a token info therefore writes out the raw token. Other messaging code is also moving away from logging credentials. The token manager's fetch log, the topic request log and the checkin parameters log each put a shared redaction marker, kRIRInstallationsRedacted from the installations logger header, where the secret was. I use the same marker here so redacted output looks the same everywhere.

The fix is to include that header and replace m_token in description() with the marker. I considered masking only part of the token, but that still leaks some of it and would differ from the other sites. The token stays stored and available through token(); only the description changes. A test should check that description() still contains the entity and scope, does not contain the token string, and does contain the marker.